The compatibility engine's page class is tied to the concrete view that owns it. It includes the view's header and calls that view's own methods whenever a script or a link asks for a new window. We want the page to depend only on the common engine-view interface, so it stops reaching into one particular view class. The point is to loosen coupling between shell pieces without changing what users see.

Right now TWebBrowserPage holds a TWebBrowser* owner and uses it in several places, two of which tie it to that class. In createWindow it checks owner_->OnNewWindow, calls it with an empty TNewWindowRequest, dynamic_casts the result back to TWebBrowser, calls MarkOpenedByScript and returns that view's Page(). In acceptNavigationRequest, a link click with no frame calls owner_->RequestLinkWindow(url, false). Neither OnNewWindow nor OnBeforeBrowse is the problem, since they are events of the view. The problem is the downcast and the calls to TWebBrowser-only methods, which force the page to include TWebBrowser.h.

I'll make owner_ a TEngineView* and give the page two std::function hooks: one that returns the new window's QWebPage*, and one that takes a link's address. The view sets both in its constructor and keeps the old behaviour there: the cast, MarkOpenedByScript, Page(), and RequestLinkWindow(url, false). I'm using hooks rather than adding virtuals to TEngineView because the return type is QWebPage*, which is specific to this engine. The Chromium page gets the same treatment, including a hook for refused certificates.

If a hook is unset, createWindow returns nullptr and the link click is still refused. That matches the old handling when OnNewWindow was empty. Tests should check that a script-opened window still gets marked as opened by script, and that a target link still goes through RequestLinkWindow with false.